Plug-ins are loaded outside the program's ordered start-up sequence, so their windows can appear after the toolbar, cameras and panels already exist. The Plugins panel then cannot list a plug-in's windows when it is built. At shutdown they are not reliably removed before the things they registered with. Plug-ins should start and stop in a well-defined place in that sequence.

The start-up table kSteps lists each step with its start, its stop, an optional failure message and a flag. The shutdown runs the stops of the steps that started, last to first. Its comment says plainly that plug-ins come after the in-scene windows and have no step. So a plug-in's windows are never announced to the Plugins panel before that panel is made, and nothing ties their teardown to the windows, the console or the bus. I'll add a "plug-ins" row using extensions::pluginsLoad and extensions::pluginsStop, which means including extensions/plugins.h here. I'll drop the old sentence from the comment.

Placement is the whole point. The row goes right after the Z windows system and before the toolbar. That puts it after the console and the Z windows system and before the toolbar, the cameras and the panels. Because stops run in reverse, pluginsStop then runs before zwindows::stop and consoleStop, which is the order I need. I'll give it a null message and the same trailing flag as its neighbours. That flag probably marks the step as advancing the splash bar, so the load should still need a look, because it can take time. Wherever plug-ins were loaded before has to stop doing so, or they will load twice. A test should check that plug-in windows reach the Plugins panel, and that plug-ins unload before the windows and console shut down.